Long quoted strings are read one byte at a time when looking for where they close, which is slow on large documents full of long text values. I want string scanning to work through long content in larger pieces, while giving exactly the same answers as now: the same closing-quote position, the same bytes reported by the quote-aware walks, and correct handling of backslash runs of any length at any position, including a backslash at the very end and strings that never close. Behaviour must not change, only speed, so this needs tests strong enough to prove it.

As far as I can tell, closing_quote today walks from its start offset byte by byte, stopping at a quote and jumping two bytes on a backslash. That is simple and correct, but it is the hot path for every long string value, and the splitter and unescaping code are moving to block-at-a-time reading too, so the string scan should follow: read 64 bytes, find the quotes and backslashes in it, and settle all escapes in the block together.

The hard part is that escape state depends on where reading starts. A run of backslashes before a quote escapes it only if the run's length, counted from the start offset, is odd. I prefer carrying the escape state forward from `from` over finding a quote and counting backslashes backwards, since the backward count would need care whenever `from` lands inside a run. A run that ends in the last byte of one block must still escape the first byte of the next, and a backslash as the final byte of the text must not read past the end.

So the test compares against a tiny byte-by-byte reference. First, runs of one to five backslashes at every offset in a 200-byte text, each followed by a quote and then a real closing quote, started from offsets 0, 1, 63 and 64 (only when the start is at or before the run's first backslash), so block alignment is covered though no start falls mid-run; the walked result over the same text with a leading quote must match reference too. Then three thousand random texts up to 400 bytes, with the density of quotes, backslashes, the letter t and hashes varying from dense to sparse. Finally fixed edges: 130 plain bytes return 130, 127 bytes plus a trailing backslash return 128, and an escaped quote straddling the 63/64 boundary in a 135-byte text returns 135.

Alongside this, unescaping and the UTF-8 check over long escaped strings still need a look so that error positions stay where they were.